Opening a WAV file in place in disk mode and only reading from it can still rewrite the file when it closes. For example, a data chunk that ends in a partial frame gets its size trimmed. A file that was only opened and read should stay byte-for-byte the same on disk, with no messages to the user.

At the moment FinishWorkingFile always compares FramesToBytes(writtenLength_) with data_.size. If they differ, it calls SetDiskDataBytes. With 11 data bytes and 4-byte frames, the length is 2 frames, or 8 bytes, so the size does not match. Closing then rewrites the data size even though nothing was modified. The fix is to resize only when modified_ or tailDetached_ is set. Both mean the file really has changed. SaveDisk is different: an explicit save should still normalise the data size. So SaveDisk does the sizing itself before calling FinishWorkingFile, and it reports kStrWaveWriteFailure when either step fails. I prefer this to dropping the resize altogether, because edited files still need a frame-aligned data chunk.

The test builds an odd file. It has 11 data bytes, a trailing LIST chunk, and a calibration chunk appended after the RIFF body. The test opens the file in place in disk mode, checks that Length is 2 and that 8 bytes read back, and closes it. It then asserts that the file is unchanged and that no host messages were raised. The fuzzer should probably check the same property on arbitrary input.